The mic control accepts malformed requests. An empty input name passes through to `input`, and `profile` save or load takes a relative path, which the service would resolve against its own working directory. Both should be refused with a clear message. CLI parse mistakes should print a single short line instead of the full usage dump, while --help and --version keep working as they do now.

Right now `MicService::handle` takes `input` whenever there are two words. An empty `words[1]` is not "default", but it still becomes an empty `name`, skips the not-connected check and reaches `pipewire->setInput` just as "default" would, so it reads the default microphone. I'll require a non-empty name so an empty one falls through and gets no match. For `profile`, any three-word request goes straight to the save branch or its sibling, whatever the path looks like. The service probably runs from a different working directory than the client, so a relative path would land somewhere unexpected. I'll put a branch ahead of save/load that calls `wrong` whenever `words[2]` is empty or does not start with '/'. Because it comes first, it covers both subcommands at once without changing either branch.

The client needs matching changes. The `input` option gets a validator that rejects empty text, so the mistake is caught before any request goes out. The ParseError handler should send only a `CLI::ExitCodes::Success` exit (help, version) through `app.exit`. Every other parse error becomes one stderr line that points to --help. Tests should check that an empty input and a relative or empty profile path are refused, that absolute paths still work, and that --help output is unchanged.